Appending a large page of results to the report list uses too much memory. Every row is first built as separate strings, and only then packed into the form the list keeps. For a page of a million rows, both copies exist at the same time. Rows should be packed as they are produced, so peak memory stays near what the list needs.

Right now the result-page code collects a std::vector of ReportList::Row, one vector of strings per kept row. It then hands the whole lot to AppendRows, which calls Pack to turn them into PackedRow values. Until Pack finishes, the unpacked rows and the packed ones are both alive. I want a batch object that packs each row on Add, keyed to the list's column count. A missing cell becomes empty and an extra cell is dropped, the same rule PackedRow's constructor applies. The batch is only constructible through NewRowBatch, so its column count always matches the list that made it.

AppendRows taking a vector can become a thin wrapper: pack into a batch, then call the batch overload. That keeps a single path for the generation and change bookkeeping. PackedRow has to be forward-declared before RowBatch, which holds a vector of them. On the caller side, the cells buffer can be hoisted out of the loop and reused, because Add copies it. A test should check that a batch with short and long rows appends the same cells as the vector overload, and that an empty batch returns the current row count.